Today, the tokenizer works out which HTML elements have their content read as text (script, style, textarea, title, plaintext and the like), then passes that element's kind and name to the raw-text finder. That knowledge belongs with the raw-text end finder, not the tokenizer. The finder should decide for itself whether a tag name starts a text element, so the tokenizer's tag reading stays simple as it grows.

At present the tokenizer keeps a table of text elements pairing each name with a RawTextEnd::Kind. Script maps to Script, plaintext to Plaintext, and style, xmp, iframe, noembed, noframes, textarea and title to Text. The tokenizer looks a name up there and calls RawTextEnd::begin with the kind and name. So two classes share one fact: which elements the finder handles and how. The tokenizer is also getting a fast path for whole tags, tagOpen and wholeTag, and I would rather it not carry this lookup. I am moving the table into the RawTextEnd source and replacing begin with beginIfText(name). It returns true and sets kind_, state_ and endTag_.wanted when the name is listed, and false otherwise.

One detail: endTag_.wanted takes the table's string_view, not the caller's. It therefore points at static storage, not at the tokenizer's name buffer, which is now a NameBuffer. The caller has to pass the name in lower case, as the header says. The note that noscript is read as markup moves to the class comment. The tokenizer call site still needs a look, to make sure it branches on the return value. Tests should check each of the nine names, confirm that noscript and other names return false and leave the state alone, and confirm that script gets the escaped-run handling.